Command templates refuse %i and %2i today, so the dashboard cannot build the per-page read commands that other firmwares' definition files write, for example a pageReadCommand containing %2i, %2o and %2c. Those placeholders should be accepted in a page's commands and turn into that page's identifier bytes, so constants pages can be read.

Right now parseCommandTemplate handles escapes plus the %o, %c, %2o, %2c and %% placeholders. Every other placeholder stops with "unsupported placeholder …" and its position. The link settings are about to store one identifier per page along with that page's read and activate commands. Those commands use %2i, and its bytes depend on which page the command is for, not on the part being read. Because of that, I will resolve %i while parsing and add its bytes to the template as literal bytes, rather than leaving a piece for fillCommand to fill in. The parser takes an optional pointer, pageIdentifier, which defaults to nullptr. Existing callers and non-page commands keep refusing %i with the same message as before.

When an identifier is given, its length has to match the placeholder's width: one byte for %i, two for %2i. If it doesn't, parsing fails with a message that states both sizes and the position. The header comment needs to describe %i and %2i. Tests should cover four cases: a two-byte identifier expanding %2i, a size mismatch being refused, %i being refused when no identifier is passed, and %o and %c continuing to work next to it.